The grid layout test for the constructor page recomputes cell widths, heights, the first cell's rectangle, the column offsets, the term grid's left edge and the font height from the same arithmetic the layout code uses. It fails on any harmless pixel change and proves little. It should check only the observable relations, such as the 4-pixel offset between columns, so that layout tweaks don't break it.

GridLayoutFollowsThePage currently rebuilds w and h from gridRight, gridTop and gridBottom, using the same divisions by six and the same 5- and 4-pixel gaps as the layout code. It then checks yCellRects[0], the left edges of termCellRects 7 and 28, termGridLeft and cellFont.height against those values. This restates the implementation. If the layout code's rounding is wrong, the test repeats the mistake. If the spacing changes slightly, the test breaks even though the page still looks right. The checks worth keeping are the grid bounds tied to model, edit1 and edit6, the font face and the labels.

I'll drop the recomputed values and keep the relation the existing comment describes: columns 2 to 5 sit 4 pixels higher than columns 0 and 1. So termCellRects[7].top stays equal to gridTop, and termCellRects[7].top + 4 must equal yCellRects[0].top. The overflow check, that the seventh row of column 1 goes past gridBottom, stays. The other test files are probably doing the same cleanup: the d3view test now checks that the panel width equals the bitmap width instead of comparing every hot spot with its scaled rectangle, and the record tests use shared StoredColumn and AddRecords helpers instead of local copies.